When you drag the view and the mouse leaves the window past its left or top edge, the position wraps to a large unsigned value like 65535. The view then spins by tens of thousands of degrees. The view should turn only by how far the mouse actually moved.

Right now the shell reads both halves of a mouse message with Low16 and High16. Each one masks 16 bits and returns the result unsigned. Window coordinates left of or above the client area are negative, so an x of -1 comes back as 65535. Turn then sees a delta of about 65535 and drives yawAngle to -65535. An existing test even pins that down as the intended behaviour. A position really is a signed 16-bit value, but a size is not. So instead of flipping the shared helpers, I'll split them. The Size case keeps unsigned halves under new size helpers. MouseMove and LeftButtonDown read their halves through an int16_t cast, which gives negative values when the pointer is left of or above the window. The MessageKind comment should then say positions are signed.

PackLowHigh already masks negative ints into the right 16 bits, so tests can pack -30 directly. The old test gets replaced. A new one presses at (10,10) and moves to (-30,-5). It should pin down that mouseX reads -30 and that yaw and pitch turn by 40 and 15, one degree per pixel against the drag. That checks both axes for sign.